Every sound player decodes and keeps its own copy of its sample, so forty players of one knock file hold forty identical decoded copies. A failed load logs only "Could not load sound file <path>", without saying why. Nothing guarantees that a path to a pipe, device or socket fails at once rather than waiting on it. Many loud voices can also sum past full scale. I want players of the same file version to share one decoded sample, freed when the last player lets go. Failed loads should give a reason, only regular files should be read, the mix should never clip, and callers and tests should be able to ask how many samples the system holds.

Today each ofSoundPlayer keeps an OpenAL buffer id in `buffer`, tagged with the run `generation` it belongs to. Loading decodes the whole file into that player's own buffer, so the memory cost grows with the number of players rather than the number of files. The rules of the system live in a long comment at the top of the .cpp, and the header points readers there. The load error is a single fixed line with no cause. The old notes describe what libsndfile cannot read, but nothing there says a non-regular path is rejected before anyone waits on it.

I'll replace the per-player buffer with a handle, `sample`, to a shared entry the system owns. The entry is keyed by what identifies one version of a file: device, inode, size and modification time, all taken from an fstat of the descriptor actually opened. Keying by path would be the obvious alternative. But a path can be replaced on disk, and then a later load would wrongly get the old copy, and two paths to one inode would decode twice. With the fstat key, a file that changed is read afresh at the next load, while players of the old copy keep theirs until they let go. Each entry is refcounted. It is freed when its last player unloads or is deleted, and ofSoundShutdown frees all of them. I'll keep `generation` so that a player from a closed run touches nothing, not even a refcount, when it is deleted.

For opening I'll go through a small regular-file helper: stat, a non-blocking open, then fstat. Sockets, FIFOs, devices and folders then fail as "not a regular file" without blocking. Load failures get a reason appended: not found, permission denied, libsndfile's own message, an unsupported channel count or sample rate, too long (the existing 2^25-frame limit), no frames, out of memory, refused by the audio system, or strerror for anything else. That is still one error line per failure.

For clipping, I'll ask OpenAL Soft for its output limiter on both the real device and the loopback. Clamping each voice's volume to 1 keeps every voice at or below its sample's level, but it does nothing for their sum. The limiter's cost is a 1 ms look-ahead delay, which I'll document in the header. The speed-0 test has to render those frames before it checks for silence, or it hears the tail played before the hold. Since the rules now belong to users, I'll move them into the header: the 255 speed ceiling, the limiter, the sample rules, the run ownership, and the null and wave backend notes. The .cpp will keep only implementation notes. I'll add ofSoundGetSampleCount, which counts decoded copies even when there is no output, in which case there is simply no buffer behind them. The test support will turn its static constructor into an explicit useTestSoundOutput call. Its caller probably needs a look so that it still runs before the first load.

The edge cases to get right are these. Reloading a file the player already holds should reuse the same copy. A sample from a previous run must never be released into the new run's table. Unloading one player must leave the other players' voices on the same buffer sounding. The no-device path must still decode, share and count.

The tests should pin down the following. Forty players of one file give a count of 1, and their voices play the same AL buffer. A looping sample is a second entry. The buffer survives until the last holder unloads, and alIsBuffer is false afterwards. Samples belong to the run that loaded them. A socket or FIFO fails promptly with the "not a regular file" reason. A rewritten file gets a new copy. The output reports the limiter as on. Each reason text should appear exactly once in the log.